The reset and settings-store tests have grown long and repetitive. Several data rows exercise the same behaviour with slightly different text, and refusing a position reset has its own test built on a fake store told to fail, even though another test already makes a real settings file unwritable. I want these tests to be shorter and easier to read, with no covered behaviour lost. That covers the question text for each reset, values read back as written, a refused reset being reported with the keys it could not save, and each store being judged by its own write.

The reset question test carries two separate string columns, `title` and `text`, for every row. Each row therefore needs two `QStringLiteral` pieces, and the test fetches and compares them one at a time. Both strings describe one thing, the question the user sees. I can put them in a single `QStringList` column named `question`, with the title first and the text second, and compare `m.title` and `m.text` against `question[0]` and `question[1]`. The four rows and their expected wording stay the same; only the way they are written changes.

`positionResetRefusedIsReported` sets `failSaves` on the fake store, calls `resetPosition` with Korean, and expects `ResetResult::Failed`, two shown messages, and a second message naming "Startup Left" and "Startup Top". `eachStoreJudgedOnItsOwn` already creates a real failure by writing a plain file where the "Daybrook" folder belongs. At present it only checks that a direct `store.save` of `DataSaveDir` returns false. It makes sense to use that real failure for the reset: call `resetPosition` on the `QtSettingsStore` while the folder is blocked, and assert the same four things. This tests the report against a real refusing disk rather than a flag, and it still gives an earlier failure before the later saves that must succeed on their own. The separate test can then go. After that, `failSaves` in the fake store may have no users left, and I still need to check that.

One interaction needs care. `f.boxes` is shared across the whole test, so after the position reset it already holds two messages. The later check that `resetConfiguration` on the malformed file leaves `shown.size()` at 1 would now be wrong. I drop that count and keep the `ResetResult::Done` check and the file checks. The note that OK is the default answer moves to the first reset, because that call now relies on the answer to reach the write. The comment above the test also needs to say that a refused reset is reported.

For values read as text, "comma and space" and "semicolon and Korean" both read a hand-written `Daybrook BG` line. I can combine them into one line, "/사진/a, b;c.jpg", which holds the comma, the space, the semicolon and the Korean path together. The two saved rows can merge the same way into one `DataSaveDir` value: leading and trailing blanks, the at sign, quotes, a backslash, a tab, a comma and a semicolon. The risk is that one row now mixes several characters, so a failure says less about which one caused it. Every character is still tested, though, and all of them sit in one value, which is a stricter check of the round trip. The quoted `WeekViewFont` row is different in kind, so it stays as it is.

The position-reset block depends on the order of events. The question has to be asked and answered OK before any write. The failure message has to come second and name both position keys. The store has to recover once the blocking file is removed, so that the following `store.save` succeeds and the file contains `DataSaveDir=/plans`.

After the edit I should run the suite to confirm that the row names still describe what each merged row covers. The other test files are being trimmed in the same spirit, so this file should follow the same conventions: list-valued columns, and fewer rows that each cover more.